When the same local second comes around twice, for example at the end of summer time, after a clock is stepped back, or on a restart inside an interval already written, the datafile writer finds the usual name taken. It logs an error and drops that interval's rain data. Those intervals should be kept somewhere readers of the usual names won't pick up, and nothing existing should be overwritten.

Today publish refuses when the datafile already exists and returns false, so the paired records for that interval are lost. The file layer only helps a little. directoryOf is a private helper inside an anonymous namespace, and there is no way to create a directory. The plan is for publish to fall back to a path under a "repeated" folder in the output directory, with a numbered suffix. For that, the writer needs directoryOf from outside this file, and it needs a makeDirectory that creates parents recursively. So I move directoryOf out of the anonymous namespace, declare it in the header, and add makeDirectory there too.

makeDirectory returns early when the directory exists. Otherwise it recurses on the parent, stopping once the parent equals the path, which covers "." and "/". It tolerates EEXIST in case of a race. It then syncs the parent so the new entry survives a power cut, just like the files renamed into it. Finally it confirms with directoryExists. publish must also sync directoryOf(path) rather than the output directory. Tests should check that the original file is untouched, that the first free pass number is used, and that the warning text is right.